The `metrics` command reports a misleading multiplier. It samples only twice, but its "average" and "maximum" cover the last eight samples, and the empty slots count as zero, so the average comes out at roughly a quarter of the real value. On a processor that is not Intel, or one whose MSRs all read 0 (for example a virtual machine guest), every figure is a meaningless zero. I want the multiplier to reflect the actual reading. Where the figures cannot be had, I want placeholders instead of numbers, a failing exit status, and an explanation of why.

Today `metrics` calls its sample lambda, sleeps for the interval, and samples again. It then prints `frequencies()`'s pair: the mean of the eight-slot ring and its maximum. The printed note even admits that unsampled slots count as 0. With only two calls, six slots are zero, so the average is about a quarter of the truth. The maximum is right only by accident. I could loop eight times to fill the ring, but that would stretch the command to eight intervals. Dividing by the number of filled slots would need knowledge of the ring's bookkeeping. `IntelCPU` now keeps the CPU-averaged value of its newest call that read any CPU as `latestFrequency()`, so I print that instead, labelled as the latest sample's mean over the CPUs. I also reword the usage line, since "sampled twice" no longer describes the output.

The other problem is processors whose MSRs say nothing. `msrLimitation()` returns a user-facing reason when the vendor is not GenuineIntel, or when `MSR_PLATFORM_INFO` and `IA32_PERF_STATUS` both show a zero ratio. It returns an empty string otherwise, including when the probe read itself fails. I check it before any sampling. When it is not empty, I print the five row labels padded to the existing 21-column width with `IntelCPU::kNoReading`, so the layout matches the normal output. I then `fail` with `kExitFailed` and the reason. Printing the rows rather than only the error keeps scripts that parse the labels working.

A test should pin down three cases. A forged AMD record should make `metrics` print the five labels with "-" and exit with `kExitFailed`. The same should happen for an Intel record whose MSRs all read 0. A responsive Intel part should get a multiplier equal to the latest sample rather than a diluted average.